The contract render reads the whole input clip into memory before it renders anything. A long clip therefore costs its full size in memory and delays the first frame. The render should read a regular file frame by frame as it needs them, and still accept input that cannot be read that way, such as a named pipe. FRAME lines that carry parameters must also be accepted. In every case, with one render process or with several, the rendered output must be byte-for-byte the same. That includes the title drawn on the frames.

Today `runContractRender` calls `readY4m` into a `Y4mClip` and moves its frames into a `storedSource`. It takes `frameCount` from `clip.frames.size()` and passes `clip.header` to `openY4mOutput`. Every frame is decoded up front, whatever the input is. With `--jobs` above one, it hands the work to `renderInRanges` along with the log path. That path's render processes keep scratch folders under TMPDIR, and the output-fault tests check for those folders.

My plan is to open the input myself and run `Y4mReader::readHeader` and `checkExactHeader` on it. I keep `reader.headerLine` for the output, then ask `y4mFileSource` for the source. For a regular file, which I detect with `fstat`, it indexes where each frame's bytes begin by skipping FRAME lines up to `st_size`. It reads each frame on demand with `fseeko`. For a pipe or a device it falls back to reading whole, because those cannot seek. The lazy live-feed source is the other option the code suggests, but a dealt multi-process render needs random access to frames, so the index is the better fit. Multi-process rendering moves to `renderDealt`. The log lines come back with their frames, and I write them in order to the log, which I reopen for appending after `standin::closeLogFile()`. The TMPDIR scratch-folder tests no longer describe anything and should go.

There are several edge cases. A FRAME line with parameters must be skipped up to its newline; it cannot be matched as the literal "FRAME\n". A file with no frames should fail with "the clip holds no frames". A file that shrinks after indexing should fail with "the file became shorter" rather than produce garbage. A FIFO's open blocks until a writer appears, so the test needs a forked feeder, and it has to be reaped after the run.

The test builds a copy of the conformance noise clip in which the first FRAME line, and any other that follows a newline byte, carries " Ixyz". It also makes a FIFO. It then renders the file, the parameter file and the pipe with `--jobs 1` and `--jobs 3`. The baseline must be larger than half the clip and must differ from the input past the header, which proves the title was drawn. All six renders must match the baseline exactly.